The USB device description that enumeration hands to the block-I/O and control-interface finders carries only a bus location, vendor and product ids, and the interfaces. It has no textual attribute, probably something like a serial string, that would tell apart two devices with identical ids. We want the description to carry that text so later code can use it. The finders must keep their current matching behaviour, and the existing tests must build cleanly with the richer description and still pin the same selections.

Right now every test builds `UsbDeviceDescription` by aggregate initialisation with four pieces: a bus/address pair such as `{3, 9}`, a vendor id, a product id, and a brace list of interfaces made with `HidInterface`, `BulkInterface` or raw `{number, class, endpoints}` triples. `FindBlockIoInterfaces` takes these together with `CameraUsbIds` and returns the matching `BlockIoInterface` entries. The tests check that only a vendor-class interface with a bulk IN endpoint on a device with the camera's ids gets picked, and that a camera split across two devices is found by both ids.

I am adding a string member at the end of the description. Aggregate initialisation in C++ would quietly value-initialise a trailing member the tests leave out, so strictly they would still compile. Compilers warn about missing field initialisers in exactly this pattern, though, and if the project builds tests with warnings as errors, every one of these literals breaks. I would rather spell out the new member as an empty string in each test device. That is explicit, it leaves no question about what the test means, and it documents that the finders ignore the field. The camera entry in the first test gets too long for one line, so I break it into one field per line.

The empty string is deliberate. These tests are about interface and endpoint selection, not about identifying individual units, and a blank value shows that selection must not depend on the text. I still need to check whether any other code builds this struct by aggregate initialisation, and whether the real enumeration fills the field. Both probably change alongside this, but I will confirm.

The assertions themselves stay as they are. Only the first test's camera device with interface 1 (endpoint 0x86) is selected. The disk with other ids, the bulk-OUT-only device and the HID-only bulk-IN device are all rejected. The two-id camera's bulk interface on `0x04D8/0x0002` is found while the unrelated `0x1209` device is ignored. If the text ever takes part in matching, that deserves its own test with non-empty values.